In the BT download creation dialog, the "NAS Name" and "BT File" captions are created after the fields they describe. Because window order follows creation order, each caption sits after its field, not before it. That order probably drives keyboard tab order and which field a caption labels for assistive tools. Each caption should come directly before its field(s) in window order, as in the other task dialogs, while the visible layout stays exactly as it is.

Right now the constructor builds m_pNasText and m_pNasChoice and only then creates the NAS Name wxStaticText inline inside its grid->Add call, and likewise builds the path text control and its "..." button before creating the BT File wxStaticText inline inside its grid->Add call. The sizer puts everything in the right place on screen. But in wx the sibling order of child windows is their creation order, so labels 1090 and 1095 end up behind the controls they name. Tab order and, probably, the platform's label association follow that sibling order, not the layout, which is why the captions currently land in the wrong place. The fix is to create nasLabel and pathLabel first and then hand those pointers to grid->Add with the same flags and border, so the layout does not change. I could instead call MoveBeforeInTabOrder after the fact, but that fixes one pair at a time and is easy to forget. Creating windows in order is the approach the other dialogs are moving to, where AddLabeledRow now takes an already-built label.

The NAS row has two controls in nasBox, a static text and a choice, so the label must come before both. The path row likewise has the text control and the browse button after its label. Nothing else in the file needs to change, but other rows built inline should still be checked for the same problem. A test should walk the dialog's GetChildren() and check two things. First, the child with ID 1090 comes before 1091 and 1280. Second, 1095 comes before 1096 and 1097. It should also confirm that the grid still holds the label and the box sizer in the same cells.